`vkb lookup` and the `vkb shell` lookup command fail on inflected words such as "houses" when only "house" is a headword. They also give no hint on a miss. They should fall back to base forms the way the program does, report which headword answered, and offer close headwords on a miss. There should be a way to ask for the word as typed only.

Today LookupWord hands the engine-cased word straight to Dictionary::Translate and returns either the current result or a failure. An inflected form that isn't a headword just fails. The program already has a helper in app/lookup_help.h, TranslateWithHelp, which tries base forms and gathers suggestions. I'll reuse it rather than teach vkb its own stemming. On success via a base form I add "via" (the headword found) and "base_form_of" (the word typed). Only when the error number is the not-found code, 5, I add a "suggestions" array converted to UTF-8 from the suggestion charset. Other failures keep their plain shape.

The Session needs to keep the base's folder and build BaseForms lazily, so a hit never reads Hunspell files. It also carries an exact flag, set from --exact in both the one-shot and shell paths. That way the old behaviour stays available. Usage strings and UsageText must mention --exact and describe via and suggestions. Tests should pin a base-form hit, a miss with suggestions, and --exact skipping both.